The host platform lets only one observer watch the program's platform calls, so a test that installs its own observer silently replaces the board fixture's. That loses the fixture's call log and its notice to listeners that a call happened. Tests should be able to watch calls alongside the fixture.

Two tests here, FullRunSendsEveryMessageAndEndsInOrder and ReleasesTheWindowsClockFirstGpioLast, call host::SetCallObserver, which replaces the host's single observer. The board no longer learns about platform calls from Enter. The fixture's observer in MakeBoard now does that job: it appends to calls, sets traffic.fresh and calls giveUps.OnProgramCall. If a test replaced that observer, the fixture's bookkeeping would quietly stop partway through the test. The host moves to a list of observers behind AddCallObserver, and SetCallObserver goes away, so these calls must change anyway.

Switching both tests to AddCallObserver keeps their lambdas as they are. The fixture's observer is added first in MakeBoard, and the host calls observers in the order they were added, so it still runs before the test's own. One thing to check is that Reset clears the list between tests; otherwise observers that capture dead test locals would pile up. The tests should still assert the same things as before: the console line count and pause checks, and that reservations are released in the expected order.